The walk tests for mirror-clean, delete, analyze and purge have grown long-winded. They build the copy-thread context field by field, spell out small structs over many lines, and repeat near-identical cleanup and assertion lines. Several related count checks sit on separate lines, and helper lambdas exist only to be called four times. Reading what a case asserts takes more scrolling than it should. I want these tests noticeably shorter and easier to scan, with the same coverage and the same expectations, so that future changes to the walks are easier to review. Sibling test files are getting the same treatment.

The `Make` helper in the `Walks` fixture builds a `CopyThreadContext` as a named local. It assigns `OnDisplayRefresh`, `NetWare` and `NetWareAvailable` one by one and then hands the context to `TCopyThread`. I can pass a designated-initializer temporary straight into `std::make_unique` instead. C++20 requires the designators to follow the member declaration order, so I still need to check that `NetWare`, `NetWareAvailable` and `OnDisplayRefresh` really are declared in that order in the struct. If they are not, the build fails outright rather than misbehaving, which is acceptable.

Most of the rest is compression without any change in meaning. The `Case` structs in the mirror-clean and delete tests collapse onto one line each. The three `fs::remove_all` calls become a loop over "src", "dst" and "moved". The terminate lambda in the resume test fits on one line. The `kept` vector in the mirror-clean test is only ever passed to `MakeTree`, so I inline it. I keep a comment noting that our own temporary files are never cleaned up, because that is the non-obvious reason `~MVSW.MVF` and `a/~MVSR0000002A.MVF` survive. Likewise, I add a "no include masks: nothing" note beside the first delete case.

In the analyze test, the per-entry trailing comments carried real information: which depths fall outside the range, why young/b.txt is not counted, and that zero/ holds no bytes. I move that into a short comment above the tree rather than losing it. The filter setup becomes a comma expression in one lambda line. The reported groups become a single `|`-separated string, with the same two entries in the same order. The four scalar checks become one `std::tuple` comparison. `std::tuple`'s `operator==` compares across differing element types, so `FileCount` and `cTotal` can be compared against plain ints. I cast the byte totals to `int64_t` to keep the printed expectation readable. The downside is that a failure now prints the whole tuple rather than naming the field. That is acceptable here because the values are small.

In the purge test, the `deleted` lambda is called four times with varying arguments. A range-for with structured bindings over tuples of directory, name and days-ago expresses the table directly. `daysAgo` becomes an int instead of a double. All the values are whole days, so `now - daysAgo` yields the same instants. The comment about "cutoff.txt" sitting exactly at the limit, which means the cut-off must be later, moves above the loop. The success and skipped counts fold into one `std::pair` check.

This needs the `<tuple>` include. The sibling test files get the same kind of tightening. The dir-list test merges its filter test into the read test. The scripted peer gets a small `Track` helper for its lock bookkeeping. The copy-file fixture reuses `SetUp()` and compares times as a pair. Those changes should stay behaviour-neutral too.

The point to hold onto is that no expectation weakens. Every count, tree rendering and return code asserted before must still be asserted with the same value. The terminate, vanish and unreadable-source cases must still run through the same loops. After the rewrite I will run the suite. I also want to deliberately break one expected value in the tuple and the joined string to confirm that the collapsed assertions still fail loudly.